A large-signal distortion sweep writes NAME_distortion.csv, NAME_maxspl.csv and, with two tones, NAME_imd.csv, but it draws nothing. To see how distortion, compression and the maximum level behave across frequency and drive level, users have to plot these tables by hand. The design's output folder should also get a NAME_distortion.png with the sweep's results, and the program should report it like its other outputs. The picture must not be able to break a run: if gnuplot is missing or fails, the run still succeeds and warns.

Today run_distortion computes the sweep into a distortion_result, and write_distortion_outputs writes the CSV tables as one output set in the design's folder. The only plotting tool already in use is gnuplot, and a child_process utility can run it. I can have fill_picture, called right after compute_distortion, copy what the picture needs into a distortion_picture. That covers the levels, rows, limits, the Xmax SPL, the enclosure resonance and the criterion, plus Bl, compliance and Le curves sampled over the model's excursion range. write_distortion_outputs then adds the PNG to the set's names, writes the script next to it, runs gnuplot through /usr/bin/env and deletes the script.

The code suggests plotting straight from the CSV files just written. I would rather keep every row inline as gnuplot data blocks. The script then depends only on distortion_picture, not on the CSV column layout. distortion_picture_script is also a pure function of that data and can be tested without gnuplot. Each level becomes its own block, $L0, $L1 and so on, in the order the levels were requested. The compression block is sorted by rising level. The max-level block writes gnuplot's missing value "?" where a frequency has no limit, so its line breaks there instead of dropping to zero.

Quoting needs care. The title holds the design's name and the output path may hold anything. Both go into single-quoted gnuplot strings, so a quote in them has to be doubled, or gnuplot ends the string early. A failure to draw has to be a warning, not an error. For that write_distortion_outputs needs the run's reporter, so its signature and the call in run_one_design both change.

For tests, the existing program test should check, only when gnuplot with pngcairo runs on the machine, that the output names one/box_distortion.png and that the file starts with the PNG signature. A separate unit test builds a small picture and checks the script: two quoted strings with apostrophes, "set multiplot layout 3,2", the first rows of $L0 and $L1 computed from known THD values, the sorted compression block, and "?" in the max-level block where a frequency has no limit.